The comment beside the integer overflow guard says payments and stakes "past 2**62" are rejected, but the guard also rejects exactly 2**62. An unused 2**62 limit constant sits nearby and suggests a second bound. The comment should state the real cutoff, and the unused constant should go.

For integral T, the guard ORs paid_ and staked_, casts the result to uint64_t and throws core::OutOfRange whenever shifting it right by 62 leaves anything. Any value of 2**62 or more sets bit 62 or higher, so exactly 2**62 is rejected. "Past 2**62" therefore misstates the bound by one. A negative value would also set the top bit and trip the guard, but the comment rightly relies on both sums never being negative. The check is correct, so I am only fixing the wording. I also note kLimit, defined as T(int64_t{1} << 62). It looks like the threshold the guard compares against, yet the guard uses the shift directly.

I will remove kLimit instead of rewriting the guard to use it. Comparing against it would mean one comparison per sum, whereas one test on the high bits of the OR covers both. Before deleting it I need to search the project to confirm nothing else uses kLimit. A test should pin the boundary: 2**62 − 1 passes and exactly 2**62 throws OutOfRange, for both paid_ and staked_.